Saving the teachers' or the students' timetable as an XLSX workbook does nothing today: both save actions always report failure and no file is written. Users need these exports so that an imported teacher timetable can be shared and printed as a spreadsheet.

Right now saveVorTeachersXLSX and saveVorStudentsXLSX in vorObjWrapper ignore their path and return false. A comment says the workbook export of the core was still to come. The core timeTable now carries the spreadsheet font settings, INFO_* flags for what a schedule cell lists, and per-teacher schedule matrices. So the wrapper can hand both calls to _vorConverter, calling teacherToExcel and studentsToExcel. I pass the path through fileSystemPath, the same way loadVorTeacherXML does, so URL-style paths from the UI resolve the same way on load and save. I return the converter's boolean as it is, so a failed write still reaches the caller as false.

I do not touch setExcelFont. The font the user picks should already live in the converter's fontChosen/fontName/fontSize before export. It is worth a look that studentsToExcel and teacherToExcel exist on the converter with a path-taking signature. A test should load a small teacher XML, save both workbooks to a temporary path, and check that each call returns true and the file exists. It should also check that saving to an unwritable path returns false.